The drag tree's timing thread can only tell the UI one thing today: a copy of a run's line times. The UI then has to work out for itself when a line went active or was released, when a label should go back to its normal colour, when a run began, split or finished, and when the lamps changed. It also cannot see which green delay the run used, Pro or Stock. The timing thread should report each of these moments as it decides them, in the tick where they happen. Then the display and the lamps stay in step with the timing.

Right now the sensor event enum has a single drag kind, kDragLines. It carries a DragLineTimes snapshot: the eight times and the setLines bitmask. It does not carry which line caused the event or what the lamp byte is. So the consumer has to diff snapshots to guess what happened. It cannot see indicator on and off edges, the OFF-delay expiry that turns a label back from red, lamp writes at all, or whether the run used the 400 ms Pro or 500 ms Stock green delay. The drag step already makes each of these decisions inside the tick, so it should say them directly.

I will replace kDragLines with one kind per moment. There are kinds for a line turning on, a line turning off, and the label returning to normal. There are also kinds for new run, start line, split, finish, run reset, and a lamp-byte change. SensorEvent gains a `line` byte and a `lampByte` (default 0xFF; a cleared bit is a lit lamp). DragLineTimes gains greenDelayMs, defaulting to 500, so every drag event still carries the run as it stands after the tick. I keep the ring record plain, because it is copied by value. Adding two bytes and an int32 keeps it trivially copyable, but the static check after the struct still needs a look. Every place that produced or handled kDragLines has to move to the new kinds; those places probably live in the drag step and the UI event drain.

Tests should drive the real sampler tick. A tree-start pulse should produce a new-run event, and green should light on the first tick past the delay. A lamp event's lampByte should match the state, and the port write in that same tick should be that byte XORed with the control mask. An early start line under Pro should report greenDelayMs 400 and the exact line-time difference, and red should light while green stays dark.